Quiet console mode must only silence the routine progress chatter from loading an animation file, such as the per-part "set" lines and "EOF found". Error messages like a wrong-format header must still appear, and quiet mode must never change what gets loaded.

The reader reports each step to the console: "  partLabel=HEAD set" for a part line and "EOF found" at the end. `setConsoleQuiet` is already used by the rejected-files test, but I need to check how the reader honours it. It probably gates every console write through one flag, so errors vanish too. There is also a risk that a quiet guard wraps the parsing along with the print, so keyframes are skipped. The fix belongs at the print sites. Informational lines check the quiet flag. Error lines such as "ERROR: text file wrong format" bypass it. The parsing runs the same either way. A blanket mute at the stream level would be simpler, but it would hide the one thing a quiet user still needs to see.

The test should load a valid file while quiet. It should then expect empty output and also confirm that HEAD has one keyframe, which shows the input was processed silently rather than skipped. Next it should feed a bad header while still quiet and expect the error text. Finally it should turn quiet off and reload to confirm the normal lines come back. Quiet must be reset at the end so it does not leak into other tests.